On Linux, a right press on a knob asks the host for a context menu. Some hosts run their own event loop while that menu is up, and from inside it they may take the editor down: the track is deleted or the window is closed. The editor code still processing that press then keeps working on a view and window that are gone. It should end quietly without touching them, the presses still queued behind it should be dropped, and the editor should open normally afterwards.

Today OnWindowEvents calls ProcessEvents on the IGraphicsLinux window. That call loops over XPending and dispatches each event. A right press reaches the host's IContextMenu::popup. If the host calls removed() from there, Detach runs and calls mPlug.CloseWindow() right away. The window and the X state are freed while ProcessEvents is still on the stack in the middle of its loop. If the host also drops its last reference, the view itself can be freed under OnWindowEvents. OnFrameTick has the same exposure, since it calls ProcessEvents and then OnFrameTimer.

I don't want to rely only on re-checking state after each event. The objects being read would already be gone. So I'll defer instead. The view counts how deep it is in window events, through a ProcessWindowEvents helper. While that count is above zero, Detach asks the window to StopEvents, marks the close as deferred, and returns without closing. The loop checks a stop flag and leaves, so the GainTrim press still queued behind the first one is never handled. Once the count drops back to zero, the window is closed. The helper reports whether the view is still attached to this same UI, so OnFrameTick only draws when it is. Both callers hold addRef/release around the work so the view stays alive until they are done.

The test installs a whileMenuShown hook on the recording menu that removes the view, clears the frame and releases the host's last reference. It pins the log to exactly create, popup and release for the first knob, with nothing for the second. It also checks that the child windows vanish and that a later Open/Close works.